The test-only helper for building a throwaway emulated machine (temporary root, drive C, file and registry writers, drive links) sits in the platform source tree next to production code, together with the unprivileged-run and sweep-walk helpers. Every test has to pull these names in one by one from a test namespace. Test scaffolding should live with the tests and be usable directly, so the platform library carries no test code and the tests read more plainly. What the tests check must not change: every fopen, chmod, find, paths and DeleteFile test should behave exactly as it does now.

Right now this fopen/chmod test file includes "platform/machine/test_machine.h" and brings in `orvane_test::TestMachine` and `orvane_test::ReadWholeFile` with using-declarations. Each test creates a `TestMachine`, writes files under `DriveC()`, makes FIFOs, sockets and symlinks there, and calls the `win::` functions against C: paths. The other test files do the same. Some also take `RunUnprivileged` and `CountFiles` from the same namespace and include a sweep-walk header that lives under platform/crt. So test support is spread through the production include tree.

I want the machine helper to come from a header under tests/support, exposed as a plainly named type that needs no using-declarations. The unprivileged-run helper goes in its own header there, and the sweep-walk helper moves under tests/platform/crt. Keeping the old name behind an alias would still leave the header in the platform tree, which is the thing I want gone. So I rename the type at every use. The member interface the tests rely on stays as it is: `WriteFile`, `DriveC`, `Root`, `LinkDrive`, `WriteSystemReg`, `WriteUserReg`. One caller builds the system.reg location by hand from `Root()`, and I would rather ask the helper for that path, so a `SystemRegPath` accessor is worth adding.

`ReadWholeFile` loses its using-declaration, so the new header probably has to provide it unqualified, or callers will not compile. That needs checking wherever it is used. The fixture that keeps a machine "only for its temporary directory" now needs the real machine header and <fstream> included explicitly, because it probably got them through the old header before. The build files must also stop compiling the old helper into the platform library and add the tests/support sources to the test targets. Whether anything outside the tests still includes the old header needs a look.

No behaviour is meant to change, so no new test is needed. The existing FopenTest, ChmodTest, FindTest, PathsTest, DeleteFileTest, MoveFileExTest, DrivesTest and VersionTest cases are the check: they should build against the moved helpers and pass unchanged.